When the program is started from a folder on a network share that later stops answering, the main window can hang. Relative path lookups, such as Qt checking a resource name as a file, wait on that dead share on the GUI thread. The window should stay responsive whatever the starting folder.

Right now createControls reads currentDirectory() partway through, after the palette is set. Until then the process keeps the folder it was launched from as its working directory. Any relative path resolved on this thread goes through that folder, and that includes Qt probing a resource name as a file. If the folder is on a share that has gone silent, the thread blocks. The program itself names its folders by absolute path, so it has no need for the working directory beyond remembering where it started.

So I read the starting directory first, at the very top, and then call chdir("/"). That way the value is captured before anything else runs, and later relative lookups resolve against the root. If chdir fails, the only result is that the old risk remains, so I leave that branch empty with a comment. The declaration moves up and I drop the later read. A test should check two things: that start still holds the launch directory, and that the working directory is "/" afterwards.